The bank-amount reader checks the signs, parentheses and currency text in front of a number with one loop, and the same things behind the number with a second loop that nearly repeats the first. The two copies differ only in which end they walk and which parenthesis they accept, and even the long debit/credit error message is written out twice. Any fix to one copy has to be made again by hand in the other, and they can quietly drift apart. I want one description of these end rules, with every amount accepted or rejected exactly as it is today.

Today readBankAmount compacts the cell, then walks inward from the front while the byte is not a digit, '.' or ','. It counts '-' into minus, notes '+' and '(', and lets through a single run of currency bytes. If that run reads as a sign word, it returns the message saying debit and credit marks are not read. Anything else returns amountWrong. A second loop does the same from the back using s[end - 1], accepting ')' instead of '('. Afterwards the function checks that open equals close, that minus is at most 1, and that minus + plus + open is at most 1.

The two loops differ in only three ways: the direction, the parenthesis character, and how the currency run is cut out. From the front the run is s.substr(from, begin - from). From the back it is s.substr(end, to - end). Nothing else justifies a second copy, so I will write one helper that takes s, both indices by reference, a flag for front or back, and a small record for what it found: a minus count, whether a plus appeared, and whether the parenthesis for that side appeared.

Inside the helper, two small lambdas hide the direction. One reads the current byte, s[begin] or s[end - 1], and the other steps inward, ++begin or --end. The loop condition begin < end is the same test as the old end > begin, so both sides stop where they did. For the currency run I record both begin and end before stepping and pick the slice that matches the side. Each call keeps its own local currency flag, so each end still allows one currency run. The helper returns a string_view that is empty when there is no error, and the caller returns it at once if it is not empty. This works only if amountWrong and the debit/credit message are never empty, which they are not.

I keep a record for each side rather than sharing one, because the caller still needs to know which parenthesis sat where. open comes from the front record and close from the back. The paren character the helper accepts is '(' at the front and ')' at the back, so a ')' in front or a '(' behind still falls through to amountWrong, as it does now. minus is the sum of both counts and plus is the or of both. The final checks stay word for word, so "(5)", "-5" and "5-" are still accepted, while "-5-" and "+(5)" are still refused.

Nothing outside this function needs to change. The signature and both messages stay the same, including the '$1' placeholder that callers fill in. I will still check that isSignWord accepts a std::string_view, since the back slice now comes from a string_view rather than from a temporary conversion of s.

Existing tests should pass unchanged, and they should pin down behaviour at both ends: parentheses around an amount, a minus or plus on either side, currency text before or after, a sign word in front and one behind (each must give the debit/credit message), a misplaced or unmatched parenthesis, two currency runs on one side, and a stray letter next to the digits. A case with a sign word trailing the number is the one most likely to catch a wrong slice from the back.